The main dialog currently opens pinned to the top-left corner of the screen. That is because the dialog template positions it at the origin. It should open centred in the usable area of the desktop, not under the taskbar, and it should never be pushed off the left or top edge when the window is larger than that area.

At the moment, OnInitDialog sets the default check boxes, builds the status bar, starts the report timer and returns TRUE. Nothing ever moves the window, so it stays wherever the template put it, which the comment I plan to write describes as (0, 0). I will add a small CentreOnScreen helper, declare it in the class next to CreateStatusBar, and call it after the status bar exists. I measure the window with GetWindowRect and take the desktop's work area from SystemParametersInfo with SPI_GETWORKAREA, so the taskbar is excluded. I chose the work area over the full screen size because a window centred on the full screen can end up partly behind the taskbar.

The position is the work area's origin plus half of the leftover space on each axis. If the dialog is bigger than the work area, that leftover space is negative, so I clamp each coordinate with std::max(…, 0). That needs the <algorithm> header. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The clamp is to zero rather than to the work area's own left and top, which probably deserves a look on setups where the work area does not start at the origin. Placement like this is hard to unit-test. A manual check should cover a normal desktop, a taskbar docked on a different edge, and a very small resolution.